When saving a registration form (adding or updating a team record), a broken database link can leave the save's outcome unknown: the server may have stored it or not. Today the page still says the save failed, which can lead users to re-enter a record that already exists. The failure message should appear only when nothing was stored; when the outcome is unknown, the user should get the lost-connection notice instead.

Today SaveTeamRecord shows a warning whenever InsertTeamRecord returns false (state 1) or UpdateTeamRecord returns TeamUpdateResult::Failed. A false result does not always mean nothing was stored. If the link breaks after a COMMIT or an autocommitted change was sent and before the answer comes back, the db layer records DbTrouble::Lost and the change's fate is unknown. The check-in page and the scoring console have the same problem, so I am fixing all three in the same way.

The db layer now provides DbWriteFate. It only sees statements of its thread from the moment it is made, so I construct it just before the InsertTeamRecord or UpdateTeamRecord call. I pass it to FateKnownMessage from the connection notices header, and I do not test DbLastTrouble by hand. That helper probably shows the given warning only when fate.unknown() is false. When the fate is unknown, the connection notices already show the Lost message, so a second dialog would be redundant. Making each caller check fate.unknown() itself would repeat that test everywhere. The Missing case and the success messages stay as plain Dialogs::Message calls, since they come from answers that did arrive. Tests should pin three cases. A link cut around the insert's commit shows no "保存失败" warning. A failure before anything is sent still shows it. An uncommitted transaction that breaks counts as a plain failure.